The handshake wire format (request encoding and decoding, reply encoding, and the check for the two accepted handshakes) lives inside the local-socket server code. It cannot be used or tested without Qt sockets and an event loop. It should stand on its own while the protocol stays byte-for-byte the same.

Today the server header declares encodeHandshake, decodeHandshake, isHandshake and the 12-byte request and 4-byte reply sizes. The source file holds the little-endian putU32/getU32 helpers and the 0/4/8 field offsets. HandshakeServer::readRequest decodes the bytes, checks isHandshake, calls m_handler behind a QPointer guard, and packs the result (0 when there is no call) into the reply. sendHandshake unpacks the reply by hand. I want all of this byte work in a separate codec header that the server includes, which probably also brings in messages.h. Then readRequest only moves bytes: it calls one function that takes the request span and the handler and gives back an optional reply. Keeping the QPointer check in the server matters, because the handler may destroy the socket.

sendHandshake's reply parsing should use the same codec, not its own copy. kHandshakeRequestSize must stay visible to the server through the new header. Readers of the old server header probably need updating, which still needs a look. When the codec returns no reply, readRequest now returns without writing. I have to confirm when that happens. Tests should fix the little-endian layout at offsets 0, 4 and 8. They should check that input shorter than 12 bytes is rejected, that a non-handshake request gets a zero reply without the handler being called, and that the handler's value round-trips through the 4-byte reply.